The line-reading check in our test support compares the fused read-and-decode path with the general read-then-decode path, line by line. The converter now reads each line and decodes it in place, and the fused path is going away, so that check has nothing left to compare against. Agreement between two of our own decoders also never showed that either was right. The stream reader should be checked against the reference model instead: every line's text, its values, count and texts. Read failures partway through a file must be reported exactly when they happen. The fuzz target and this check should judge a decoded line by the same rules.

Today `first_line_decoded_differently` opens two `SourceStream`s on two files. On one it calls `read_source_line(general, line)` and then `decode_source_line(line.text, line.length, …)`. On the other it calls `read_and_decode_source_line`. It returns the first line where the counts or `same_record` (bits of all four doubles plus the three value texts) differ, or 0 once both reach the end. The converter loop now calls `read_source_line(input)`, which returns a `const char*` or nullptr, and decodes with `decode_source_line(line, record)`. The fused function has no caller left, so this check loses its second side. It only ever caught disagreement, never an error both paths shared.

I want a check that reads the source through the real stream and judges each line against `reference_decode`. `for_each_decoded_part` already splits the source the way the model sees it. For each part I read a line and find its length up to '\n'. I require the text to equal the part up to its first newline, then decode it in place. Judging the decoded record is the same job the fuzz target does by hand. I will pull it into one helper that both use: compare the four fields bit for bit, then the count, then `texts_match_values`. It returns a short message instead of aborting. `same_bits` moves here from the fuzzer. The `expected` array persists across lines and starts at zero, like the record, so fields a line does not supply are checked as kept.

Failures need a file that errors at a chosen offset, so I'll back it with a memory file through `fopencookie`, guarded by `__GLIBC__`. Reads return 0 once the position reaches the data's end. At or past the limit they set `EIO` and return -1. Otherwise they hand out at most the bytes left before the limit and before the end. A limit at or beyond the size therefore means no failure, which matches `failing_at < source.size()`. The same cookie gets a write side bounded by `room` that fails with `ENOSPC`, probably for the writer's tests.

When the read fails, the model's source shrinks to the lines whose newline lies before `failing_at`. If there is none, `rfind` gives npos and npos + 1 is 0, so no line at all is expected. After the expected lines, one more read must give nullptr, and `read_failed` must equal whether a failure was set up. That catches a failure reported late, early, or not at all.

Random lines should press on the limits: optional signs and leading white space, up to nineteen digits on each side of ',' or '.', and exponents up to 399. Short decimals sit near the eight-integer, six-decimal text limit. Junk fields include an embedded NUL, a BOM, a huge exponent, "0x10" and "inf". Field counts sometimes drop to 0–4 and separators are sometimes " ;". `begins_with_number` should ask the model whether it yields a value, rather than keep its own scan of sign, separator and digit that could drift from it. `decoded_parts` then has no use and goes.

The tests built on this should pin down several things. Each line reads as exactly its text. Values, count and texts match the model, with unsupplied fields kept. No extra line appears. A failure before the first newline yields no lines and still sets `read_failed`. A failure offset at the file's size counts as none. The fuzz target should keep failing on the same conditions, now through the shared message.